Decoding a whole file with the strict detector uses a single thread, even on machines with spare cores, so long recordings take longer than they need to. Files read whole should be able to use a second core: sample analysis on one, digit tracking on the other. Every handler call must come out the same, in the same order, and on the caller's thread. Batch runs must not oversubscribe the cores, and this should be the default.

Right now DecodeInput passes Options, Name, Writer and Counter to DecodeStream. DecodeStream fills TInputSettings with Detector, Limits and Channel, then builds a TInputDecoding from stdin or a file. Nothing carries any choice about threads. The split itself happens at the input-decoding level: the strict detector's records are diverted through a pipe to the caller's thread, and TInputSettings gains a field for it. What this file needs is to let the caller decide. So DecodeInput takes a flag, defaulting to true in the header, hands it to DecodeStream, and DecodeStream writes it into Settings. The live-source path does not take the flag at all, because live input reads a few frames at a time and gains nothing from the split.

The batch runner matters most. Each job already runs on its own thread, so two-thread decoding only pays off when a second core stays free for each job. The batch should work out whether JobCount times two fits within the core count, and pass that result through, rather than letting every job spawn a helper. A single-file command line keeps the default of true. Even then the split only happens when several cores are actually present and the decoder is strict. The tests should check that the handler calls match the single-thread results for each rate, channel layout and cut-short case.